With Orca 48, the end of a game is heard in the wrong order. When the score beats the record, the name box opens right after the end-of-game news is sent, and the reader speaks the box's prompt first, so the result and score come after it or get lost. Also, after a box closes and focus returns to the face, Orca names the window but leaves out the face's name, so the player does not hear how to begin. A player should hear how the game ended before the prompt, only once, and should hear the face's name again after any box.

Right now the Narrator holds a reference to Form1 and does two jobs. Its tell method builds the spoken text from a News value, reading captions such as Lt, Lc, Label12 and the history rows. It also owns the ring of Announcement objects and speaks through the private say. announce just finds the narrator and calls tell. The handlers that end a game call announce and then offerRecord, which may open the record-name input box straight away. Orca 48 reads a box that opens before it reads news sent just ahead of it, so the prompt comes first and the result and score come after. Within one handler, sending the news earlier does not help.

The fix is to let the box itself carry the end-of-game text, shown ahead of its prompt, so the reader takes both in the right order as a single unit. For that, the text has to be built without speaking it. I will take the text-building out of the Narrator and make it a free function, spokenNews(window, news), declared next to announce. The Narrator then no longer needs w_. It becomes a plain speaker: say is public, and so is lastSaid. announce becomes spokenNews followed by say, and it stays silent when the text is empty. That matches the old check for an empty list of parts.

I could instead give tell a flag that returns the text instead of speaking it. But that keeps rendering tangled up with the ring of announcements, and offerRecord has no narrator to hand. A free function that the form can call is simpler. The sentences helper also moves out to file scope. It now skips empty parts itself instead of relying on a removeAll(QString()) beforehand. That matters because news.result is always appended and is often empty, and an empty part must never produce a stray full stop.

On the form side, offerRecord takes the ending News. If the score does not beat the record, no box opens, so it just calls announce, and the end is still told once. If a box will open, it passes spokenNews(end) as the box's text, and nothing is spoken separately. That way the player does not hear the news twice. Every caller has to change to hand its News to offerRecord instead of announcing first: roundSolved, wrongGuess, Timer1_Timer and a2_Click. Timer1_Timer keeps its recordOfferOpen_ guard. platform_.inputBox has to accept the extra text, and that still needs a look on each platform. The timer case is the one I want to check carefully: a tick that lands behind an open offer must stay silent, as it does now.

The second problem is the face. FaceAccessible reports QAccessible::Pane. When a box closes, Orca names the window and, for a panel, drops the panel's name. So the "密码锁" name, which says how to begin, is not heard. Reporting QAccessible::Client makes the face the window's client area, and its name is then read after the window's. The comment above the class should say so and explain why the role is not Pane.

Tests need to pin this down. The face's role should be Client and its name "密码锁". In the speech test, after a2_Click with a record-beating score, the fake platform's last prompt should carry "游戏结束,得分 1111。" as its text. lastAnnouncement should still be the message heard before the click, which proves the end was told only once, by the box. Focus should still return to the face.